The line tools behind the estimate window's menu all depend on the full estimate window class. These are range selection, sort, the batch unit-price, quantity, estimate-quantity and labour-factor changes, and the quantity total. Because of that dependency, they cannot be built, tested or reused without pulling in the whole window. They should depend only on the parts of the window they actually use: the line and item tables, the grid, menu items, the shown item and a widget to parent their dialogs to. The menu commands must keep their names and behave as they do now.

Right now every handler in this file takes a `TFrmMis&` and includes the estimate window header. That covers `SMnSort1Click`, `MnTanHenClick`, `MnSuHenClick`, `MnMSuHenClick`, `MnKakeHenClick`, `SortLinesInWindow`, `BatchChangeInWindow` and their helpers `selectedLines`, `changeItem`, `captionOf`, `setupOf` and `runIn`. The dialogs are constructed with `&w`, so they rely on the window being a widget. The commands are registered through `c.add` with lambdas that take the concrete window. The sibling files for the tool and calculation commands follow the same pattern. Together they tie the line tools to one class, even though they only touch a narrow slice of it.

That slice is easy to list from the code. It is `DsrMei` with `RowCount`, `TblMei`, `TblKen`, `DsrKen.Resync`, `DBGrd1` and its selection clearing, `menuItem`, `Name`, `ShownItem`, and whatever `estimateContextOf` reads. The sibling files also use `state()`, `selectedGridField` and `SetFukuGridTitle`. I'll type these functions against the tool-facing face declared in `editor/window/faces/tool_host.h`. For dialog parents I'll ask that face for `hostWidget()` instead of taking the address of the window. That keeps the face free of any assumption that it is itself a `QWidget`.

For registration, plain `c.add` presumably hands the callback the concrete window. I'll use `c.addOn<ToolHost>`, which I expect resolves the face before calling the handler. I still need to confirm what `addOn` does when a window has no such face, and that the command names stay exactly as they are. Menus and senders look commands up by those strings, and `captionOf` derives the dialog title from the sender's menu text. An alternative would be to keep `add` and downcast inside each lambda. That would leave the dependency on the window header in every file, so it defeats the purpose.

Several callees have to accept the face as well. `estimateContextOf`, `ReadSetRounding` (which takes `w.TblKen`), and the helpers used in the other files all need a look. Those are `SelectKakeKuInWindow`, `ComputedValueColumnSelected` and `WriteComputedValue`. The header for this file must forward-declare the new type in place of `TFrmMis`. The window class itself must implement the face, and its `hostWidget()` should return the window so that modality and placement stay the same.

There are some edge cases to keep in mind. `runIn` and the sort callback capture the host by reference. That is fine because the dialogs run modally through `exec()` and the host outlives them, but it shouldn't become non-modal. `changeItem` undoes the transaction on error and resyncs `DsrKen`, and that path must behave identically through the face. In `BatchChangeInWindow`, `current` falls back to 0 when `TblMei` is empty, and that fallback has to stay. So does the rule that the labour-factor target skips formula lines. `selectedLines` returns empty when no grid row is selected, and the range dialog then keeps its defaults.

A test should register the commands and dispatch each name against a host. It should check that the handler runs and that its dialog is parented to `hostWidget()`. It should also sort and batch-change a small selected range, then check three things: the line order and values match the current behaviour, the grid selection is cleared afterwards, and a failing change leaves the item unchanged.